The serial port listing prints adapter device paths, by-id paths and descriptions straight to the terminal. That text comes from the adapters' own USB descriptors, and it may hold control characters such as an escape sequence that clears the screen. The listing should show those characters escaped and visible, not pass them to the terminal, so a faulty or odd adapter cannot garble the output.

PortListing builds three kinds of lines. Each COM number gets its mapped device name and, when an adapter in the survey matches, a description from PortDescription. Each adapter in survey.adapters gets its device, its byIdPath and its description. All of these go into the lines unchanged, and every one of them can trace back to USB descriptor text. The by-id path carries the maker's strings too. I route each such field through the shared VisibleText helper that other commands already use for outside text. I do not write a new escaper here, so the escaping looks the same across the tool. I escape per field, not the whole line, because the tab separators and fixed text like "COM2" or "built-in" must stay as they are. Built-in /dev/ttyS lines need nothing.

The FindAdapter lookup still has to use the raw device name. Only the output is escaped. A test should add an adapter whose by-id path and product contain \x1b. It should check that the COM line and the adapter line both show "\x1b" literally, with the tabs intact.